A front end that is about to save has no way to learn which files oWriteImageToFile will create or append to. Those are the picture plus companions such as a palette file or a second page. Without knowing them, it cannot warn about overwriting or list the outputs beforehand. It needs the exact set of names up front, and that set must match what the save really writes.

Today the header only lets a caller read an image or write one. The naming of the output lives inside the writer. It picks the picture name from the output type, the screen-mode suffix from pcGetScreenSuffix, and the interlace flag, then adds companions through iNameFiles. So a caller that wants the names ahead of time would have to rebuild those rules itself, and that copy would drift. I'll expose a function that reuses the same helpers, pcGetPictureName and iNameFiles, so both paths share one source of naming. I'm not adding a dry-run flag to the writer, because that would tangle naming with writing.

The function fills up to three caller-freed strings and returns the count. The picture comes first even though iNameFiles lists it last. It returns 0 for a null name, a type index out of range, or a screen-mode type with no suffix. RAW writes to exactly the given name. The test should check, for every output-type case, that the names sit in the target directory and equal the files the save created.